When the cabinet reader has to search for a cabinet inside a file, as it does inside a program, a damaged cabinet found that way can make libmspack read through a file handle whose open failed, and the process can crash. Such input should end with an ordinary read error for the affected entries, never a crash.

The mspack_system callbacks we hand to libmspack assume every handle they get is live. ioRead, ioWrite and ioSeek check asFile(file)->fd or ->output right away. ioTell returns asFile(file)->pos, and ioClose reads f->fd before deleting it. Fuzzing turned up a cabinet that, when found by searching inside a file, makes libmspack call these on a handle whose ioOpen failed, so the handle is null and each call dereferences null. Fixing the traversal inside libmspack is not ours to do, so the callbacks themselves will accept a null handle. ioClose does nothing, ioRead, ioWrite and ioSeek return -1, and ioTell returns -1. libmspack then sees ordinary I/O failures and reports them as error codes, which the reader already turns into non-Ok results.

For the test I add the fuzz input as cab-unopened-handle.bin under engine/tests/data/fuzz. I open it with type atCabExe and startOffset 1 so the search path runs. The test asserts that a reader opens, then walks every entry, reads each into a discarding sink and expects at least one readData to fail. The point it pins down is that the walk finishes with an error instead of crashing.